When an import writes a copy into the library, the run's notes (each copy's source and hash) are written but never waited onto the disk before the commit that names the copy. After a power cut, the next start can find a committed name with no notes to check it against. The notes should be on the disk before any commit that names a copy they describe. A failed sync of the notes should fail the import in hand with the system's error, like any other failed sync. Renames, which write no copy, should wait no longer than they do now.

Today SyncPlaced waits for each new copy's data: the mark, plus the file when it is a separate inode because hard links are missing. It then syncs the pending, run and library folders, and only then does the commit happen. The durable-log tests pin that order. A single import logs the mark's data, the three folders' entries and the commit. A group logs both marks before one set of folders. The run's notes never appear in that log, so nothing waits for them.

That matters because the start checks what it finds against the notes. They are written as each copy is written, and, as the new comment in SyncPlaced will say, their way to the disk is started then too. But no one waits for that to finish. So the commit can reach the disk while the notes do not, and the start is left with a committed copy it cannot vouch for.

I want one wait on the notes inside SyncPlaced, after the copies' loop and before the folder syncs, so it overlaps with the copies' own waits as they do with each other. I gate it on whether any new item was still bUnsynced as the loop reached it, recording that before the flag is cleared. That way a rename, which writes no copy, adds no wait. I could sync the notes each time they are written, but that puts a wait on every copy of a group and breaks the overlap. Syncing them in the commit path instead would put them after the folders and mix them into every commit, renames included. The error from the notes' Sync goes through RaiseExceptionOnErrno, as the copies' errors do, so it fails the import with the system's errno.

Two other paths write the notes and should put them on the disk as well. When a commit fails at the disk, LeaveForTheStart keeps the names and pending marks for the next start. There I note the new items' marks as in doubt and then sync. If that sync fails, I only log a warning, since we are already in a failure and the disk may fail again. In the ImportBatch destructor, when files beyond the notes are left, NoteEnded is followed by a Sync. Then a start after a power cut does not tell again what the run's box already told. There its result is not checked.

In the tests, "data of mark .notes" should come after the copies' data and before the pending folder. In the case without hard links it comes after "data of file". A run of two imports shows it twice, once per commit, since each import writes a copy and so writes the notes again. A group of imports shows it once, after both marks. The header comment of WhatACommitNamesIsSyncedBeforeTheCommit needs to mention the notes. The log names the notes sync as "data of mark .notes", probably because the durable hook labels it by the notes file's name (RunNotes::kFileName); I should check that the hook does label it that way.

The test should pin the order for the single import, the run, the group and the no-hard-link case. The rename expectations should carry no notes entry. AFailingSyncFailsTheImportOrRenameInHandWithTheSystemsError needs an import case in which "data of mark .notes" fails with EIO. That import must then fail with that error, just as it does when the mark's data fails.